Quitting the app, or otherwise destroying the thumbnail loader, can hang while a large picture is still being decoded. Jobs not yet started are dropped, but a decode already running must finish before the loader can go. A huge JPEG, PNG or camera RAW file can keep the app from exiting for a noticeable time. Running thumbnail decodes should stop soon once their result is no longer wanted, so that teardown does not wait on them. A decode that is stopped must not be recorded in the disk cache as a file that failed to decode.

Today thumbnail() takes a path, a size and an optional interim handler, and it has no way to learn that its caller has gone. The private helpers jpegThumbnail, rawThumbnail and pngThumbnail run to the end. The loader's destructor clears the queue and then calls m_pool.waitForDone(), so a single slow decode holds up quitting. fullImage() already has a cancellation callback, StillWanted, but it is declared in the view section and described as asked only while a JPEG decodes.

I'll move StillWanted up beside InterimHandler. I'll reword its comment so it covers any picture decode, and note that a decode told no returns a null image. I'll add it as a defaulted last parameter of thumbnail() and pass it to the JPEG, RAW and PNG paths. Those paths are where the long work happens and where there are natural check points: between bands of rows, between progressive scans, and inside LibRaw. PngDecoder::decodeScaled gets the same callback. HEIF and WebP decoding stays uncancellable here. The header comment on thumbnail() should list exactly which formats honour the callback. I could add a second, separate cancellation type for thumbnails, but that would duplicate one that already means the same thing. A defaulted empty std::function keeps existing callers unchanged.

On the loader side, a shared atomic flag is set in the destructor before waitForDone(), and each job is handed a lambda that reads it. runJob must check stillWanted() after thumbnail() returns and return a null image without writing a failure entry. Otherwise a stopped decode would look like bad data and be cached as failed for good. When there is no disk stamp, runJob returns the decoder's result directly and never writes a cache entry, so that path needs no such check.

Edge cases: an empty callback must mean "always wanted". Each decoder has to test for that before calling it. A stop that arrives after the last check simply produces the normal image, which is fine. Tests should pin down four things. A callback that returns false gives a null image for JPEG, PNG and RAW. An empty callback decodes normally. A stopped thumbnail leaves no failed entry in the disk cache. Destroying the loader while a large decode runs returns promptly.